Importing a CFDI XML for an issuer that has no company yet runs its own copy of the company-creation sequence. That sequence covers the fiscal data, the optional 3.2 fiscal address, the owner user with contact and person, the user–company link with initial permissions, and the head office. The wizard does the same work through its own path, so the two can drift apart. Importing should create companies exactly the way the wizard does, through the one shared creation routine. Failures should be reported the same way in both places, and the import file should stop depending on signing details.

Right now `TImportacionXML::creaNegocio` first calls `CreaEmpresa::saveNuevoLocal` to create the local database and register it, and relies on that having left a usable `Sistema::Conexion`. It then clones provider, user, password, server, database and port into a fresh `TConexionSesion` and builds every record by hand through `Guardado::guarda`. That covers the fiscal data and the optional 3.2 address from `MapeoCfdi32::creaDireccion`, the company, and the owner user, whose password is digested with `Signer`. Then come an empty contact and person, a `TUsuarionegocio` with `Signer().crypt(rfc + USR_PASS + PERMISOS_INICIALES)` as its permission level, and the matriz sucursal. A local `TCierraAlSalir` guard closes the connection on this thread because the walking thread opens its own.

The trouble is duplication. The wizard builds the same company through `CreaEmpresa` helpers, and every detail here, such as the matriz naming fallback, permissions and the empty person, has to be kept in step by hand. The import also leans on the `Sistema::Conexion` global as a side channel from `saveNuevoLocal`. That is fragile, and the wizard's new-company path used to have to stash and restore the globals around the same call.

I will route both through a single `CreaEmpresa::creaEmpresa(datos, nullptr, parametros, registro)`. It takes a `TDatosEmpresaNueva` and returns a `TEmpresaCreada` that carries its own `conexion` and `enlace`. The import fills in email, password, the company name, the rfc and the razón (the name goes into both), plus a `domicilio` when the 3.2 issuer supplies one. I considered keeping the hand-written sequence and just factoring the shared tail into a helper. But the wizard is being moved onto the same entry point, with exceptions in place of the bool-plus-global protocol, so one routine that owns the whole thing is cleaner. Errors now come out as exceptions. The import already throws `TError` on failure, so the callers of `creaNegocio` should behave the same.

The address needs care. The old code turned the XML domicilio into a full `TDireccion` through the import context and the new company's connection. Here I need a plain value that `creaEmpresa` can persist itself, so `MapeoCfdi32` gains `direccionDe`, which returns an optional value I dereference into `datos.domicilio`. On the wizard side, `CreaEmpresa::direccionCapturada` produces the same field. Postal-code lookup in `MapeoCfdi32` moves to `TCatalogosSat` so it no longer needs a form class. I should check whether `creaEmpresa` closes its connection on the creating thread the way `TCierraAlSalir` did. `enHiloPropio` reopens per thread, so a connection left open here could probably linger.

Alongside this, the catalogue connection in the constructor repeats the embedded-engine setup that `evaluaConexion` also carries. I'll extract `conexionEmbebida(base)` into the utilities and use it in both places, which lets me drop the copied setters. The `Signer.h` include and the `TCierraAlSalir` struct go away from this file. `cachePaginas` is still computed from the returned connection, and the method still returns that connection.

A test should import an XML for an unknown RFC and then check a few things. The company, fiscal data, owner user with the typed credentials, user–company link and matriz should all exist. For a 3.2 XML, the matriz and fiscal data should carry the issuer's address. For a 3.3 XML, no address should be set. A failing creation should surface as an exception, and the returned connection should be usable by the walking thread.